Creating a new layout without --force checks whether the file exists and only then saves. If another program creates the file in that gap, the save quietly overwrites it. A save that must not replace anything should refuse, saying "already exists", even when the file appeared in the meantime.

Right now SaveLayoutFile always opens its platform::AtomicFile with plain Open(path, why). That write finishes by replacing whatever sits at the path. The New command does its own existence check against the symlink_status of the path, and that check happens before the save, so a file that shows up in between is lost. Checking again inside SaveLayoutFile would only narrow the gap. The real fix is for the atomic open itself to refuse an existing file. So I'm passing a mode, Existing::Replace or Existing::Refuse, into AtomicFile::Open, and I'm giving SaveLayoutFile a mayReplace flag that defaults to true, so existing callers keep replacing.

The error still comes out as "could not save PATH: " plus the reason, and the header should document "already exists" as that reason. New probably needs to pass mayReplace = !force; that code still needs a look. A test should create the target between the check and the save, then confirm the save fails and the file survives unchanged. It should also confirm that replacing still works when mayReplace is left at its default.